The int8 convolution kernels choose their dot-product path by asking the processor directly. They ignore the vector widths Highway allows, so the target restrictions that tests apply to every other kernel have no effect here. Path support should follow Highway's targets, so that restricting to SSE4 leaves only the scalar path.

Today `supported(DotPath)` checks `__builtin_cpu_supports` for avx2, avxvnni, and avx512vnni together with avx512vl. That means whatever Highway has decided plays no part in the choice. This includes targets the operating system does not enable, and targets the tests restrict. A test that limits Highway to SSE4 still sees the AVX2 and VNNI paths. I want Highway's `SupportedTargets()` to be the authority on vector widths. AVX2 should come from `HWY_AVX2`. The 512-bit path should require `HWY_AVX3`, which probably covers the avx512vl check it replaces. Only the VNNI instructions, which have no Highway target, are still asked of the processor. The scalar path always stays available. I'll document this in the header and at the definition.

A test should apply a target restriction to SSE4 and expect `supportedPaths()` to return only scalar. That pins the new dependency. Whether `bestDotPath()`, which is cached once per process, interacts with restrictions made inside tests still needs a look.